Notices whose Base64 content arrives wrapped at 76 columns are not stored correctly. The servers wrap long Base64 text. The XML reader turns each CR LF into a bare LF, and a bare CR can get through only as a character reference. Whichever of these line ends a notice uses, the stored text should be the decoded original. The same holds elsewhere: upgrade pieces, data packages, and settings files saved on Linux with a trailing line feed should all decode the same way. Today, valid server answers or config files can be rejected or garbled.

TdsIOUtils::Base64Decode currently strips line breaks only when they come in pairs, CR LF or LF CR. Once the XML reader has normalised CR LF to LF, each wrapped line ends in a lone LF. That LF stays in the cleaned text, so the length is no longer a multiple of four and the decoder throws "Base64 text has a length that is not a multiple of four". A bare CR delivered as a character reference fails the same way. A settings file ending in a single LF probably fails too, since that LF is the last character and the pair check needs i + 1 < size.

I could add LF-only handling beside the pairing logic. Line breaks never carry Base64 data, though, so the simpler and more honest rule is to drop every CR and every LF wherever it stands. A lone CR, a lone LF, both pairs, and a trailing break are then all covered by one loop. The multiple-of-four check stays as it is for genuinely bad input. The comment on LoadEncodedXML, which still describes removing CR LF / LF CR pairs, needs to say that line breaks are ignored.

For the notices test I am giving the Notice helper an optional eol argument. When it is set, the encoded content is wrapped with WrapLines at 76 columns. The test serves three notices with "\n", "\r\n" and "&#13;" line ends. The text repeats a Chinese sentence four times, so after conversion to ANSI the Base64 runs over several lines. The test pins that all three are counted and that each is stored with the exact decoded text and dates. Matching tests go to the upgrade answers (URL and pieces), wrapped data packages, and settings files that have trailing or wrapped LFs.